The per-tick engine benchmark should keep measuring what the display actually does each tick. Right ascension and declination text for the Sun and Moon is now formatted on demand instead of arriving ready-made with the coordinates, so the benchmark should time that formatting too.

Right now `BM_TickEngineWork` formats the Moon's topocentric right ascension by hand, calling `HoursToSexagesimal(moon.TopoRADeg / 15.0, 24)`, and formats the Sun's azimuth. It never formats any declination or the Sun's equatorial place. That was fine while the equatorial conversion filled in `RAText` and `DecText` itself, because that cost was hidden inside the engine call. Those text fields are going away from the equatorial struct. The Sun panel now builds both strings from `RADeg` and `DecDeg` on every `ShowMoment`, so the benchmark would under-count real per-tick work unless it does the same.

I'll include the text helpers header and format the Moon's topocentric RA and Dec and the Sun's RA and Dec, using the shared RA formatter. I'm dropping the hand-written divide-by-15 call so the benchmark goes through the same path the panel uses, including the wrap where an RA just below 360 degrees reads 00h00m. Declination goes through the plain `HoursToSexagesimal`, as the tests now do. The formatting results themselves are pinned by the coordinate, Sun and Moon tests. The benchmark only needs to build and keep each result alive with `DoNotOptimize`.